The program needs a message box whose buttons the caller names, for example to open a file, open its folder, or copy its path, and it needs a way to copy text to the clipboard. The "open with" program picker also always shows a fixed German title; the caller should choose it. The test fake must support all of this so the new behaviour can be tested without dialogs.

Today the fake's openWith records only the path in openedWith and returns openWithResult. Nothing in it can answer a box with custom buttons. The platform interface is gaining a caption parameter on openWith, a showChoice that returns the index of the pressed button (or -1 when the box is closed without one), and copyToClipboard. The fake has to override all three or it will not compile. I add openWithCaptions beside openedWith so tests can check the caption that reached the picker. Each showChoice call is stored as a Choice with its icon, caption, text and buttons, and the answer comes from the front of choiceAnswers. Scripted answers in a queue let a test drive several boxes in a row. When the queue is empty the fake returns -1, the same as closing the box. That default is safer than index 0, which would silently pick the first action.

The widget and headless Qt platforms need the same changes, and the widget one can share its icon mapping between showMessage and showChoice. I also want to check that the new clipboard list does not clash with what clipboardText already reads. Tests should pin down that captions pass through, that answers are used in order, that an empty queue gives -1, and that the recorded buttons match what the caller offered.